When a regular expression hits one of the matcher's limits (match, depth or heap), the search is silently treated as "no match", and at most a debug line is logged. For filters this is wrong. A deny rule whose pattern gives up lets content through as if it had been checked, and a keyword score quietly drops the rule. Callers need to be able to tell "no match" apart from "the text was not checked". Filter rules should then fail toward keeping content out. Searches that still count a failure as no match should log it at warning level, so that costly patterns are noticed and fixed.

Today `run` calls `pcre2_match`. It retries without JIT when the JIT stack limit is hit. When the result is PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT it logs at L_DEBUG and returns the code. Every public entry point then folds any negative code into "no match". `reg_exec_len` returns 1 for anything below zero, `reg_match` returns 0, and `reg_sub_exec` returns false for `rc <= 0`. No caller can tell a genuine PCRE2_ERROR_NOMATCH from a search that gave up after a million steps. The URL and keyword filters call `reg_exec_len`, so a text crafted to exhaust a deny pattern is simply let through, and nobody hears about it below debug level.

I want a three-way answer. I will add a `RegResult` enum with NoMatch, Match and Failed, and a `reg_search` that returns it. It can optionally report why, in words, through a small `failure_text` that maps the limit codes and PCRE2_ERROR_NOMEMORY to "match limit", "depth limit", "heap limit" and "no memory". Anything else becomes "matcher error". A null expression or text stays NoMatch, as does a text rejected by `may_match`, which mirrors the existing early returns. I considered changing `reg_exec_len` itself to return a distinct code. It has many callers for pages and listings where treating a failure as no match is harmless, though, and changing its meaning would ripple everywhere. So the old functions keep their answers, and filters move to the new call.

Filter rules all need the same policy, so I am adding `reg_rule_holds`. It returns whether the pattern matched. On failure it logs at L_WARN, naming the section, whether the rule is deny or allow, the escaped comment and the field. It then returns `deny`. A deny rule that gave up counts as a match, and an allow rule counts as not matching, so either way content is kept out. The URL filter's `matches` will pass `deny` down and use this for host and file. The keyword section can't use the bool form, because a failure there has no natural score. It calls `reg_search` directly, tries the UTF-16 form when the first search didn't match, and records failed rules along with their positive score as unchecked. `check_and_block` must then act even when the score is zero but something failed. That needs a position on each keyword rule so the log can name it.

For the older paths I replace the debug line in `run` with a `gave_up` helper that warns with the failure text and the text length. I call it from `reg_exec_len`, `reg_match` and `reg_sub_exec` whenever the code is negative but not NOMATCH. `run` itself stops logging, so `reg_search` doesn't double-log; its callers decide. `failure_text` has to be declared before `gave_up` inside the anonymous namespace.

Edge cases include the UTF-16 retry in the keyword code. A Failed on the narrow text followed by NoMatch on the wide text should stay Failed, and a later Match should win. The first reason is kept. Error codes other than the limits, such as NOMEMORY, are also Failed rather than silently NoMatch.

The test should pin down the three outcomes and the reason strings. "casino(?:.|\n)*poker" should match on a short gap and fail with "depth limit" on a 20000-byte gap. A pattern with a different tail should give a plain NoMatch. A nested-quantifier path case should give "match limit", while the same pattern still matches a short text via its alternative. For every case, `reg_exec_len` should report a match exactly when the result is Match, which confirms that the older form still counts a failure as no match.